When tabkit loads a table that does not compile, each compiler message comes out as a bare number, a line number and a quoted fragment of its text argument, for example "0x0DF28114 line 1". That is hard to read, since the user has to look the number up, and it does not match how tabvet reports the same messages. Each message should instead appear as one self-explaining line that names the file and line, says whether it is an error or a warning, and gives the full message text with its code.

Today load_table writes one line per CompileMessage. Each line holds the number, formatted by message_number as "0x%08X". It adds " line N" when the line is positive, and then the first line of message.text in quotes if that is not empty. The arguments and the error class are ignored, so a user sees a code with no words, and errors look the same as warnings. The catalog texts are available through format_message_body in messages/message_texts.h. I want to build the real text from them and not invent a second wording here.

I'll replace message_number with a helper, compile_message_line(path, message). It gives "PATH:LINE: error: TEXT [0DF28114]", dropping ":LINE" when the line is 0 or less, and saying "warning" when error_class is 0. The code goes in brackets as eight hex digits without "0x". A message with number 0 is a line outside the catalog, so for it I print just "PATH: TEXT". Each argument is cut at its first '\n' before formatting, which keeps every message on one line, as the old text cut did. The loop in load_table keeps the two-space indent and the trailing newline. The "does not compile" header line also stays.

The header comment for load_table in the header file needs to describe the new form. In the test command's refusal test, the bad.pt case now checks the whole second part. That part is the folder, then "/bad.pt:1: error: " and the full 0DF28114 text ending in " [0DF28114]\n". The test needs a guard so it does not read past the end when err is shorter than expected.